The hostile-page tests and the browser-frame tests each carry their own copy of the same fixture setup. Both start the halvex_web package for the suite, install a main form that records WM_ACTIVEMODULE requests, build a host widget, create a browser frame on a "WEB" module, open and load a page, and list the visible pop-ups. The copies have already started to drift (one TearDown comment exists only in one of them). Both suites should share a single fixture, so that a fix to frame setup or teardown reaches every browser test at once.

Today HostilePage and BrowserFrame are both plain ::testing::Test subclasses, and each repeats the same code. That code is SetUpTestSuite and TearDownTestSuite for the halvex_web package, a SetUp that installs a THalvexMessageReceiver as the application main form and shows an 800x600 host, and a TearDown that restores the previous main form and pumps events for 50 ms. It also includes the newFrame, openAndLoad and popups helpers and the members pages, mainForm, previousMainForm, openedModules, host and module. The copies are nearly identical. The only visible differences are a comment, BrowserFrame's extra page registrations in SetUp, and BrowserFrame's extra helpers such as popupShowing.

I plan to move all of this into one shared base class, BrowserFrameFixture, in its own header, and have both fixtures derive from it. Pulling helpers into a free-function utility, like the existing WebTestSupport functions, would not cover the shared SetUp/TearDown state or the members the tests reach directly, so a base fixture fits better. HostilePage becomes an empty subclass, and its file includes the new header in place of WebTestSupport.h. That only works if the new header brings in WebPages, processUntil and the rest on its own, so I have to check it does. BrowserFrame keeps its own SetUp, calls BrowserFrameFixture::SetUp() first so the main form and host exist, and then registers its pages. It keeps popupShowing and its other local helpers, and it still includes WebTestSupport.h.

The members and helpers have to be protected in the base so TEST_F bodies can still use pages, openedModules, newFrame and popups unchanged. The suite-level static setup has to live in the base too. Google Test calls the most derived SetUpTestSuite, and inherited statics resolve to the base's, so each suite still starts and stops the package once. No new tests are needed. The existing HostilePage and BrowserFrame tests must compile and pass unchanged, which shows the shared fixture behaves like both copies did.